Several test files each define their own private polling helper that waits for a condition with a timeout. The copies differ in default timeout and sleep interval, and one uses a different clock. I want one shared helper that all the tests use, so waiting behaves the same everywhere and is maintained in one place.

This file has its own WaitFor template. It polls a predicate with GetTick, gives up once more than timeoutMs has passed (5000 by default), and sleeps 2 ms between checks. Other tests carry near-identical copies. Some sleep 5 ms, one defaults to 3000 ms, and two have no default timeout. The window end-to-end test uses std::chrono with 50 ms sleeps and a deadline check that is >= rather than >. So the same name means subtly different things in each file. I will put one WaitFor into a shared test support header in the kavro::test namespace. Each file then pulls it in with a using-declaration, so existing call sites keep compiling.

The shared version needs a timeout argument and an optional poll interval. That lets the slow window readback ask for 50 ms explicitly while the default stays short. I still need to check that the shared helper's default timeout and interval suit every caller. For this file, its calls should behave much as before.